Whether the camera/polling menus and the Panasonic Login/Logout entries appear depends on brand number lists written out in more than one place, and they disagree: INFINOVA shows the camera menus after confirming the matrix settings but not at start. One consistent, per-brand answer is wanted.

Today `matrixMenus` decides `cameraAndRollPolling` from a hard-coded set of AV companies (5, 16, 28, 113) or VGA company 52. It sets `panasonic` by comparing against `kAvPanasonic`. `Session::ptzMenusVisible` keeps its own copy of the list without 16, and `panasonicEntriesVisible` compares with 88. `needsPreamble` has yet another set of numbers. The lists have already drifted, and any new brand has to be added in several places. The brand tables already hold one row per brand, so I will attach these behaviours to the rows as traits. `matrixMenus` will read the AV and VGA rows' traits, and Session will call `matrixMenus` instead of keeping its own lists.

A brand number with no row, such as NotUsed or an index outside the table, has to give default traits, so everything is off. Panasonic becomes an OR over both kinds, but only AV 88 is marked. Rows 113 and VGA 52 still need checking to confirm they carry the camera trait. A test should start with AV 16, AV 28 and VGA 52, expect the menus to show, and check that Session agrees with `matrixMenus`.